The newsgroup subscription dialog still runs through the old dialog service, which means it falls outside the app-wide window handling that other GUI code and the tests now rely on. It should open through the shared window service, so placement and scripted test handling treat it like every other modal window.

Today TNGDialog::Execute fills in the server name, password, list file and node, then runs the dialog modally with Dialogs().Exec and returns false unless the result is Accepted. The tests are moving from TScopedScriptedDialogs to TScopedScriptedWindows and are calling Windows().Exec. If this dialog keeps using Dialogs(), scripted handlers installed in the tests probably won't see it, and it won't get the shared placement behaviour. So the one call changes to Windows().Exec. The Accepted check and the SubscribeList loop, which gathers records whose State is 1 or 2, stay as they are.

I'm adding includes for gui/app/WindowService.h and gui/app/WindowPlacement.h. I'm leaving core/DialogService.h in place for now, because other code in this file may still use it, and I still need to check that. A test should script a handler through TScopedScriptedWindows for this dialog. It should confirm that rejecting returns false and changes nothing, and that accepting produces changes for state 1 and 2 records.